The SSH wire format is decoded and encoded by hand in several places. The SCP reader functions, the agent client, the packet builder and the key/known-hosts code each carry their own big-endian loads, bounds checks and string or mpint writers. These copies can drift apart on limits, on failure handling and on byte order. Each SCP getter must still return false, leave its reader's offset unchanged and leave its output untouched when a field is short or a string is over its limit. I want all of them to rely on the one shared reader and writer so every path follows the same rules.

Today every `scp_get_*` function works on the plain `ScpReader` fields (`data`, `size`, `off`) directly. Each checks `r->size - r->off` against the field width, decodes with `scp_load_u32` or an inline 64-bit combination, and bumps `off` only on success. `scp_get_string` also rejects a length above `max`, and `scp_get_bool` goes through `scp_get_byte` and maps any nonzero byte to true. `scp_load_u32` and `scp_store_u32` shift the bytes themselves. The foundation's `CSshReader` already does the same bounds arithmetic in `Need`, and `LoadUint32` and `StoreUint32` already exist. This is a second copy of logic the project already owns, and the agent client and the key code keep third and fourth copies.

I don't want to change `ScpReader` itself. Its callers treat it as a plain struct with public fields, and turning it into a wrapper around `CSshReader` would ripple through all of them. Instead, each getter builds a short-lived `CSshReader` over `ByteView(r->data, r->size)`, starting at `r->off`. It performs one read, and only if the reader has not failed does it copy `Position()` back into `off`. A small template helper taking a lambda keeps that pattern in one place. The header documents that a failed read leaves the position alone and marks the reader failed, so checking `Failed()` after a single read maps cleanly onto the existing per-field bool contract. Outputs are written only after success, as before.

The foundation reader has no 64-bit getter, so I'll add one next to `GetUint32`. It checks for 8 bytes, combines two `LoadUint32` halves high word first, and advances by 8, matching the old SCP decoding. `GetString(max)` already fails when the length exceeds the limit, which matches the old `n > max` rule. The writer side gets shared helpers for appending a uint32, a string and an mpint to a byte vector. Then the packet builder, the agent client and the key code can drop their private `PutU32`/`PutString`/`PutMpint` and the agent's private `SReader`. The agent parsing maps `r.failed` to `Failed()`/`Ok()`, and maps the trailing `r.at != reply.size()` check to `AtEnd()`.

A few edges need care. `scp_get_bool` now uses `GetBool`, so I still need to confirm that it treats any nonzero byte as true rather than rejecting values above one. Otherwise SCP callers would see a behaviour change. For zero-length strings and `scp_get_bytes(r, out, 0)`, the old code returned `r->data + r->off + 4` and `r->data + r->off` respectively. I need to check that the `ByteView` returned by `GetRaw(0)` or an empty `GetString` still points into the buffer rather than being null, in case some caller compares pointers. If `off` could ever exceed `size`, both old and new code do the same unsigned subtraction, so nothing shifts there.

The mpint writer has to drop leading zero bytes and prepend one zero when the top bit is set, exactly as the removed `PutMpint` did. Key blobs and fingerprints are built from it, so any difference would change their bytes.

Tests should pin each SCP getter on a buffer of exactly the needed size and one byte short. On the short buffer, `off` and the output must stay unchanged. A string one byte over `max` must fail, and one at `max` must pass. A u64 must decode in big-endian order across its two halves. `scp_load_u32` and `scp_store_u32` must round-trip. The agent identity and signature parsers must still reject truncated replies and trailing bytes. Mpint encoding needs cases for an empty value, leading zeros and a high-bit value.